The epipolar candidate loop in writeEpipolarCandidates builds each segment's two endpoints as homogeneous 3x1 points with six inline element writes. That makes the loop harder to read. The conversion should be a reusable step in the geometry helpers, and the candidates must come out the same as before.

Right now writeEpipolarCandidates takes a pointer to each row of segments1 and writes (x1, y1, 1) into firstEndpoint and (x2, y2, 1) into secondEndpoint. It does this element by element, and then multiplies each point by epipolarMatrix to get line1 and line2. I want that conversion in the geometry helpers next to pointLineDistance and lineThroughSegment. It should take a raw const double* segment, because the caller walks a flat buffer with a stride of 4 and lineThroughSegment's cv::Mat view doesn't fit that. The caller already allocates the two 3x1 CV_64F matrices once outside the loop, so the helper fills them in place by reference and does not return new Mats. That avoids an allocation per row.

The header comment has to state the allocation precondition, since .at<double> does no resizing. A test should check that a known segment produces exactly (x1, y1, 1) and (x2, y2, 1), and that the epipolar candidates written for a small fixture are unchanged.